The property sheet's pages are members named only by number (page1, page2, page13 and so on), which tells a reader nothing about what each page shows. Tests and sheet code have to know by heart that page13 is the Mp1 pump page or page2 is import/export. The pages should carry descriptive names, so code and tests say which page they mean and mix-ups are easier to spot.

Today CSheet holds its pages as numbered members, and everything that touches them (AttachPages, PageSet1/PageSet2, UpdateTitle, and the test tables) refers to them by number. In this test's button table, PumpReadOnShow, PumpRead and PumpWrite pick page13, ValveWrite picks page11, and ExportSave and FactoryDefaults pick page2. Only the case label hints at what each number means. I am renaming the members to what the pages are, for example pumpMp1, analogValves1 and importExport. I keep the mapping exactly as it is and do not regroup or reorder anything, so the change is a pure rename. I am not adding a comment table that maps numbers to meanings, because that would drift out of sync with the code. Renaming the members puts the meaning where the page is used.

The rename has to reach every reference in one step, or the build breaks. That covers the CSheet constructor's AddPage calls, both page-set vectors with their order kept, the weekCalendar1/weekCalendar2 check in UpdateTitle, AttachPages, the Get<&CSheet::...> page table, and the pump and part-window test tables. The comment in UpdateTitle still speaks of "Page 5" and "page 6", so it probably needs rewording. In this file I rewrap the long lines so they fit the formatter. The existing button cases should keep passing with the same resource IDs and labels, which confirms that each new name points at the same page object the old number did.